When a project file is opened, the window gets only the raw cell texts. It never gets a typed archive read from them, and rows can keep tags left over from an earlier table. The same gap applies to archive workbooks. Saving a project also cannot replace a read-only file, even where the caller has allowed it. Opening should give the typed archive with fresh row tags, and saving should honour that allowance.

Today LoadProject checks the layout and then FillTable sets the column and row counts and every cell. FillTable never touches the grid's row tags, so tags from a table shown earlier can survive onto the loaded rows. I clear them in FillTable right after the counts are set. Per the header, loaded rows should carry no tags until an archive is read from the texts. I add LoadProjectArchive on top: it calls LoadProject, then ReadTableArchive with ArchiveSource::ProjectFile and the file name. This keeps LoadProject itself unchanged for callers who only want the cells.

Since LoadProject checks the whole file before touching the table, a fault throws before any clearing. The table and its tags then stay as they were. Whether a fault inside ReadTableArchive also leaves the tags untouched still needs a look. SaveProject gains a ReadOnlyReplacementAllowed parameter, defaulted to empty in the header, and passes it to ReplaceFile, matching SaveCsv. The workbook reader gets the same tag clearing and a wrapper, and the main window has to call the new reader so it gets an archive with the table. Tests should check that a load clears stale tags, that a faulty file keeps the old tags, and that a read-only target is replaced only when allowed.